The source files are not formatted to the project's style. Some short function bodies sit on one line. Some split string literals like "Kochb\xFC" "cher" run past the line limit on a single line. Call sites wrap in different ways from file to file. Please reformat the statistics dialog, and the other dialogs and tests with the same issues, so they follow one consistent style. Behaviour must not change, and later diffs should stay small and readable.

TStatistikDlg currently builds reorgAllBtn and OKBtn with escaped umlaut literals split into two adjacent pieces on one line. Examples are "komprimiere &alle Kochb\xFC" "cher" and "&Schlie\xDF" "en". The split is needed because \xFC followed by "c" would otherwise be read as one longer hex escape. reorgAllBtnClick is a one-line body. The other dialogs and the cookbook test follow the same habits, so this is a project-wide formatting pass and not a logic fix. The formatter puts each adjacent literal piece on its own line, aligned under the first argument. It also expands short function bodies onto separate lines and rewraps long argument lists.

I will not join the literals into one, because the split keeps the escape boundary correct. Merging the pieces could quietly change a byte. Only whitespace and line breaks may move. Adjacent literal concatenation gives the same string whatever the line breaks, so the captions stay identical. Tests should keep passing unchanged, for example the one that checks the window title "Verwaltung der Kochb\xFC" "cher". That shows the text still compares equal.